The key monitor test still observes the process-wide notification centre, and that singleton is going away. Each test should instead watch the centre owned by its own window fixture. It should also record the window a command was meant for, even when the command names no window object.

Today TestKeyMonitor::init registers observers for the quick-look, back and forward names on NotificationCenter::defaultCenter(), and it builds the WindowFixture only afterwards. It records each notification's objectAsQObject(). cleanup removes the observers from the same global centre. Once defaultCenter() is gone this no longer compiles. It also lets one test see another test's traffic through shared state. So I subscribe on m_fixture->center, and that means creating the fixture first in init, before the loop. cleanup has to call removeObservers on the fixture's centre, and it must do so before m_fixture.reset(), or the pointer is null.

Commands can now be posted with postIn, which carries the window in userInfo instead of as the object. Because of that, objectAsQObject() can come back null even when a window is intended. I record targetWindow() instead. It prefers the named object and falls back to givenIn(). The tests should keep pinning that each key posts the right name with the right target window, whichever way that window is carried.